At the end of a desktop run the program only asks "Möchten Sie die resultierende Excel-Datei jetzt ansehen?". It never says how many documents were found, how many rows were written or marked, or where the workbook went. A terminal run prints a closing summary, but a window has nothing like it. A cancelled run looks the same as a finished one. The final question should first report the run's counts and the workbook path or paths. When the run was cancelled, its title and text should say so and explain that the workbook holds only the documents read so far.

Today `RunWorkbookPhases` calls `FinishWorkbookOutput` with only the dialogs, progress, log, workbook state and the cancelled flag. The desktop user therefore gets a bare question. The numbers exist in `RunState`: `foundDocuments`, `stats.rowsWritten`, `stats.rowsMarked`, and the workbook's `targetPath` and part number. Only the batch path turns them into a `RunSummary`. I want the desktop driver to build the same kind of facts into text and hand that text to `FinishWorkbookOutput`, which puts it above the question. Batch runs pass an empty string, because their summary is printed elsewhere.

I format the counts with `CountText` from the progress texts, so "1.500" reads the same as on the progress window. That is why this test file needs that header. A run split into several workbook parts should name the range from first to last. I pull the first-workbook expression out of `RunBatch` into a shared helper instead of copying it. The report is built before the last save, while `stats.workbookFiles` is not yet incremented, so I pass that count plus one. With more than one file the text reads "Arbeitsmappen: n (first bis last)"; otherwise it reads "Arbeitsmappe: path". A cancelled run puts a sentence in front explaining that the workbook contains the documents read until then. The dialog title should become "Arbeiten abgebrochen" in that case. I still need to check that `FinishWorkbookOutput` sets this title from the cancelled flag it already receives.

The desktop tests must pin down the whole message text. In the normal run that is three found, three written, zero marked and the workbook path, followed by the question, with a Question icon. In the cancelled run the simulated user closes the progress window mid-run. The text must then carry 1.500 found, the processed count as rows written, and the workbook path.

One point in that test needs care. The fake user closes the window as soon as the bar is visible. The bar is also visible while folders are being listed and it is still busy, and closing then would cancel before any documents are counted. So the user must wait until the bar is no longer busy. I do this by checking `Picture1()->Busy()`, but I still need to confirm what that accessor reports. The workbook-output unit tests also need the extra report argument.